Requests that change something on the server, such as adding or removing a watched stock, posting a question, registering a device, signing in for points or sending feedback, are only protected from being sent twice if the caller remembers a separate call after creating the task. Forgetting it is silent and can repeat a change. Every request should instead say, when it is made, whether it only reads or changes something. Then no request can leave this out.

Right now `dataTaskWithMethod`, `dataTaskTakingAnyReply`, `dataTaskWithoutCookies` and the upload task all default to a request that may be retried. Callers whose request has an effect have to follow up with `task->setSentOnce(true)` before `resume()`. In this model `sendChange` does that, while `readOptionalStocks` and `judgeStockWhetherSuspended` rely on the default. The mistake is easy to make: the flag is an afterthought, and a new call site can simply omit it. I can't derive the answer from the HTTP method either. `sendChange`, `index/ask`, `help/advise` and `sign` all change state over GET. So the caller has to say it. I'll make a `QNRequestEffect` (`Reads` or `Changes`) a required argument right after the method (after the request, for uploads) in every task constructor, and remove `setSentOnce`. The compiler then finds every call site, and each one has to choose.

Here `sendChange` becomes `Changes`, and the mystock read and the suspension check become `Reads`. The other models need the same sorting. Feedback, sign, ask and registration are `Changes`. The live-message reads and gettags are `Reads`. The test helper `runTask` loses its `sentOnce` parameter, and `run` passes `Reads`. Tests should check four things. A `Changes` request reaches the server once, for both plain and upload tasks. When the answer is lost after sending, the outcome is reported as unknown and the request is not retried. A send-once request probably gets a connection that nobody else has used, so a stale keep-alive cannot silently eat it. HEAD probably still goes out as a read.